Printing the results table ignores several choices the user makes in the print dialog. If you ask for pages 2–3, every page prints anyway. Unticking "collate" changes nothing. The job shows up in the print queue, and as the PDF title, without saying which report it is.

Wanted: only the chosen pages go out, copies follow the collate setting, and the job is named after the scale length, unit and fret count. A range that holds none of the report's pages should fail with a message, not produce an empty job.

The unit in that name, and in the report, should be the unit the printed table was calculated in.

Today RenderReport paints every line from the top of the first page and starts a new page whenever the next line would not fit. Each extra copy starts on a page of its own. It never looks at the device's pageRanges(), and it has no notion of collation, so the dialog's range and collate settings are simply dropped. The dialog also can't offer a sensible range, because nothing reports how many pages the report fills before painting starts.

My plan is to work out the page breaks first, as the index of each page's first line. A line goes to the next page whole, and a page always takes at least one line even if that line is taller than the page. Splitting the pagination out this way gives two things. It yields a page count the print command can use to set the range 1..count before the dialog opens. It also gives an ordered list of page numbers to paint. That list comes from the chosen pages, repeated copies times: the whole set each time when collated, otherwise each page repeated before the next. Copies below 1 count as 1.

I'd rather do collation myself than hand copies to the printer, since the renderer already drives copies. Keeping the ordering in a small function that needs only a device also makes it testable without a real printer. If the range selects nothing, a new NoPageChosen result lets the caller say so instead of sending a blank job.

The report's title should say "Quillmar" alone while there are no frets. Otherwise it carries the scale in the display unit ("inches" or "millimeters") and the fret count, with "fret" singular for one. The display field's meaning shifts to the unit of the Calculate that produced the table.

The print command has to change as well. It should take a generic document (title, noun, page count, paint), so the fret template and the preview share the one path. The failure message also needs a look to cover NoPageChosen.

Tests should pin down:
- the page order for collated and uncollated copies with and without ranges;
- that the page count agrees with what gets painted;
- the title strings.